Writing the run's plot to PNG is slow and cannot be trusted to report failure. PLplot's own PNG writer never says when a write fails, for example on a full disk or a quota. We work around that by checking afterwards that the file exists, is non-empty, starts and ends like a PNG, and can be synced. The plot should be written as reliably as the signal files: every write checked, synced and closed, with an error naming the file. A missing cairo driver should still be reported clearly, and the PNG should be written faster than it is now.

Today `writePlot` selects the `pngcairo` device and hands PLplot the file name through `plsfnam`, so the driver opens and writes the file itself. PLplot reports nothing back. The only check left after `plend` is whether the file exists and has a non-zero size, and that check doubles as the hint that the cairo driver may be missing. The plot output in the outputs code then has to inspect the result: `pngComplete` reads the PNG signature and the trailing IEND chunk, and `syncPath` runs afterwards. A short write can slip through these checks in ways a checked stream would not. The driver's PNG writer is also slower than we would like.

The cause is that the bytes never pass through our hands. So I want PLplot only to draw and our code to encode and write. PLplot's `extcairo` device draws onto a cairo context supplied by the caller through `pl_cmd(PLESC_DEVINIT, ...)`. I give it an RGB24 image surface the size of the layout. Once `plend` returns, I flush the surface and pass its pixels, width, height and stride to `writePng` in png_file.h, which writes through an `OutputFile`. That gives the plot the same checked, synced, closed path as the other outputs. Patching the existing post-checks would be the alternative, but it would still only guess at failure after the fact.

The surface and context go into a small RAII holder with copying deleted, so they are freed on every exit, including exceptions thrown while drawing. Cairo does not return null on failure; it returns error objects. So I check `cairo_status` on the context, which carries over the surface's error. Since the destructor will not run from a throwing constructor, I destroy both there before throwing an `Error` with cairo's reason. RGB24 has no alpha, and the surface starts with every channel cleared to 0, which is black. I paint it with `kBackground` first so the image matches the colour-0 background that PLplot is given.

The missing-driver case no longer shows up as an empty file. Instead, after `plinit`, I ask `plgdev` for the device actually in use. If it is not `extcairo`, I call `plend` and throw the same "is the cairo driver of PLplot installed?" error before handing over the context. The buffer for `plgdev` is zero-initialised so the comparison is well defined. With our own encoder the `<system_error>` include is no longer needed, and cairo.h and png_file.h come in.

The overload that takes an `AtomicFile` and a whole `SignalLog` goes away, along with its declaration in the header, whose comments I update to describe the new path. Anything that called it, probably the whole-log output path, needs a look. In the outputs code, `pngComplete` and the `syncPath` check after `writePlot` become redundant and can go, since `writePlot` now raises the write error itself. The header comment should say that every write is checked, synced and closed, and that the error names `shown`.

The test for failed writes should pin down the plot specifically. A short run whose signal files stay under a file-size limit, with SIGXFSZ ignored so writes fail with EFBIG, must fail while writing the plot. The error should name the file, and the earlier results in the folder should be left as they were. The normal path should still produce a valid PNG of the layout size with the expected background.